The magnetometer product is identified in code as PRODUCT_GRAD601. Everything the user sees calls it the MG601: the summary's "MG601 Port:" label, the "mg601" screenshot names, and the reader thread MG601ReaderThread. The mismatch makes the code harder to search and read. The product constant should carry the same MG601 name everywhere, tests included, and behaviour should not change.

The product checks read gProduct against PRODUCT_GRAD601 in many places. These include the settings summary rows, drawing-label detection, display scale computation, the run reset that keeps gSensorCount, the instrument reader switch, the version table lookup and the logging screen. The same constant appears in the test tables. Meanwhile the user-facing strings, the screenshot keys and the reader thread all say MG601, so anyone grepping for the product finds half of it. I'll rename the constant to PRODUCT_MG601. I'm not adding an alias, because keeping both names alive would preserve the confusion the rename is meant to end. The numeric value stays the same, so nothing that depends on the value (saved settings, the golden INI files such as "Zozoz601_101.INI", and the ordering in the version lookup's kProducts) should shift.

In this test file, the product list in NavigationEditionShowsNoColourMap switches to the new name. So do ForcedValuesHoldOverALoadedFile and the MG601 block in PerProductValues. Every other source and test file that mentions the old name needs the same edit; the header that defines the constant probably needs a look too. The tests should stay exactly as they are apart from the name, pinning down that the MG601 defaults keep holding: a sensor count of 1 and a swath bar of 0.5.